The settings pages show no feedback from the LDG tuner or from the keyer weight sliders. On the tuner page, after a tune you cannot see the last SWR reading or whether the tune succeeded. On the keyer page, the Dah Wgt, Dit Wgt and Btw Chr sliders give raw slider values, not the weighting factors they produce. I want both pages to show this read-only state so operators can check the tuner and set the keyer without guessing.

The page table kRows builds each settings page from rows: checks, ports, buttons and sliders. The tuner section, under Rule::LdgTuner, has the comport, a Clear Memory button and the AT-200PC power slider; the Tune check that follows has no rule. The keyer section on page 14 ends with the three weight sliders 2468–2470 under Rule::NoYalt. None of these rows can show text that the program updates. The plan is two Label rows in the tuner block, for the last SWR and the tune result, and one Label row after the weight sliders for the three factors. Each label has an id from the tuner and keyer headers, so this file includes devices/tuner.h and devices/cw_keyer.h. Each label also takes the same Rule as its neighbours, so it shows and hides with them.

The label captions ("Tuner SWR: High", "Tuner: No Tune", "Weight 0.00  Dit 0.00  Space 0.00") only set the row size. The real text comes from ShowRowText, which finds the control through RowOfId and sets its window text. A fixed caption is simpler than sizing at run time, but the longest live string must fit the caption width, or it will be clipped. LoadSettingsControls calls ShowKeyerFactors and ShowTunerState so the labels are correct when the dialog opens. The slider handlers probably need to call ShowKeyerFactors too, and that still needs a check. ShowRowText does nothing when g_transops is null. A test should confirm the labels appear only under their rules, and that moving each weight slider updates the factor text.